The shared test-support header still carries two helpers, one that wraps an index node as an $INDEX_ROOT value over file names and one that builds a fixed-up INDX block. As the test suite is pared back to a leaner set of cases, these helpers appear to have no remaining callers. Unused builders like these drift out of step with the parsing code without anyone noticing. They also suggest coverage that no longer exists. I want them gone so the support code reflects only what the tests actually use, and every test target still builds.

The header offers index_root_value and indx_block alongside index_node. index_root_value writes a 0x10-byte header: 0x30 at offset 0, 1 at offset 4, the block size at offset 8 and a 1 in byte 0x0C. It then appends the node. indx_block builds a block of the requested size with the "INDX" signature and an update sequence array at 0x28 whose count is the sector count plus one. It places the node header at 0x18 with the entries offset rounded up to 8 past the array. It copies the node's entries in, stopping at the block end, then saves each sector's last two bytes into the array and overwrites them with the sequence number. That fixup logic is the kind of code that rots quietly when nothing exercises it.

Other test files are dropping cases at the same time: hostile attribute lengths, reader failure reasons, regen over damaged runs, and record-zero placement. The index builders probably lost their last users along the way. Before deleting them I still need to search the whole project for index_root_value and indx_block, since a stray caller would only show up as a compile error. I am deleting them rather than keeping them "for later". An untested builder for a format this fiddly is worse than none, and getting it back later costs little.

index_node and put_index stay as they are. The closing "return n;" of index_node and the namespace end are untouched, and put_index is probably still needed by index_node and other builders. Nothing else in the header should shift. There is no new behaviour to pin down. The check that matters is that every test target compiles and links without these helpers, and that the remaining tests pass unchanged.